The monitor counts each connected tunnel's user connections on every pass, even when the main window is hidden in the notification area or minimized and nobody can see the counts. That is wasted work on every timer tick. Counting should happen only while the window is actually on screen. When the window comes back into view, the counts should be up to date right away, not one interval later.

Right now the tracker's countConnections looks at sockets for every client whose health is Connected, skipping the check forward's probe port. Nothing ties that look to whether the window is seen. The tracker is getting a wanted flag through setCountsWanted, which recounts when the flag flips, and countConnections will skip every tunnel while the flag is off. So the window has to report visibility. I'll use one helper, countConnectionsWhileSeen, that treats the window as seen when it is visible and not minimized. It passes that to m_service.setCountsWanted and, when seen and not loading, calls showHealth(true) so fresh counts show at once.

The helper is called from showEvent, from a new hideEvent, and from changeEvent only for WindowStateChange, since minimizing doesn't hide the widget. I also call it in the constructor right after the timer starts, where the window isn't on screen yet, so the initial state is "not wanted". In showEvent the call goes before the spontaneous/busy early return so a tray restore still resumes counting. The m_loading guard avoids drawing health mid-load. Tests should pin that counting stops while minimized or hidden and that a restore recounts.